When two counters share one database file, lost updates occur. A row that already carries pending changes is never read again. If another program changes the article's stock in the meantime, our write puts back the old total with our own delta applied, and the other program's movement is lost. Rows read before our change takes the file can also be out of date.

Fields that are running totals (stock, collected points, amounts used) should instead add our pending difference onto whatever is stored now. Untouched fields of a row being changed should pick up the current stored values.

Today `prepareForChange` decides per row through a local `stale` lambda. It reads a row again only if the row is stored, not fresh, and not `ownDirty()`. A row with pending changes keeps everything it holds, including values of fields it never touched. For a parent, the code drops the cached pointer and reloads it through `parentOf`, so another data set's pending copy wins. Nothing here takes the write lock first. Whatever is read can still be overtaken by another program before the write. For a stock that the rules decrement, the pending value is an absolute number computed from an old read, and writing it erases concurrent movements.

The fix has two halves. First, take the lock before reading. `prepareForChange` will call `db.lockForChange` on the row's engine, which opens the writer. The connection's outermost savepoint now begins with BEGIN IMMEDIATE and ends the fresh epoch, so rows read earlier count as stale. Second, a dirty stale row must not be thrown away or kept blindly. It has to be rebased. I am splitting `readRow` so the actual SELECT lives in a helper, `readStored`, that fills a plain `StoredRow`. `readRow` and a new `rebaseRow` can then share it.

`rebaseRow` copies stored values into every field not marked changed, and stored refs into refs not marked changed. It takes the stored parent only when the row's own parent link has not been changed. For changed fields flagged `RunningTotal`, it needs the value the field had before our first change. `noteBase` records that value, but only for a non-new row, only when the field is not yet changed, and only for running totals. So `base` holds the pre-change value, and the rebased value is stored + (value − base), computed per kind: Currency, Integer and Real. After rebasing, `base` becomes the newly stored value, so a second rebase adds only what changed since. Other kinds keep our value. Refusing to merge non-numeric fields is intentional, because there a pending edit should win.

There are several edge cases. An empty pending value means the user cleared it, so it is returned unchanged rather than summed. Empty stored or base values count as zero. If `base` is shorter than the field index, no base was noted, and the pending value stands. If the row has vanished, I mark it fresh and leave the pending changes, since the write simply finds nothing. `base` and `numbers` must be cleared wherever changes are cleared (`clearChanges`, `resetEmpty`, `readRow`) and carried through `snapshotOf`/`restore`, or undo would restore deltas against the wrong base. The `stale` test also gains `!deleted` and uses `stored()`.

In the parent chain, a clean stale parent is still reloaded through `parentOf`. A dirty one is now rebased in place via `freshen`, rather than being skipped as before. I am adding `freshenForRead` for reads inside an operation that already holds the write lock, so that what the rules read matches what they will write over. There is also `retakeNumbers`: numbers taken from a counter before the lock may collide, so each `TakenNumber` is asked again and the field is set only if the value differs. Where `noteBase` and `retakeNumbers` get called, in the field setter and the write path, still needs wiring and checking.

Tests should cover these cases:
- Open two connections. Decrement a running-total field on one without writing, change it on the other, then write. The result is the sum of both deltas.
- A second rebase does not double-count.
- An untouched field picks up the other program's value.
- A non-running-total edit keeps ours.
- Clearing a running total stays empty.
- Deleting the row on the other side leaves the pending changes in place.
- Undo after a rebase restores `base`.